The page reader keeps two parallel vocabularies for linear symbologies. The public `Kind` enum is one. A private `LinearType` enum with its own bitset is the other. Hand-written tables translate between them in several places: the page reader, the ZBar wrapper and the ZXing wrapper. Matrix reads also come back in their own struct rather than as detections. Each new symbology means editing every table, and the tables can drift apart. I want the engines to report linear and matrix results in terms of `Kind`, and detections to flow through without a separate result type.

Today the page reader header carries a `LinearTypes linearTypes_` bitset. The constructor fills it through a `want` lambda that maps each wanted `Kind` to a `LinearType`. `LinearKind` then maps back, turning Code 128 into GS1-128 when `read.gs1` is set and DataBar into its stacked variants when more than one band is found. The ZBar side keeps yet another `kTypes` table from `LinearType` to zbar symbol types. Matrix reading fills `std::vector<MatrixRead>`, so `AddMatrixReads` has to copy kind, bytes and quad into whatever the page stores. The translations are the root of the duplication, not any single bug.

I'll replace `linearTypes_` with a `KindSet linearKinds_` holding the kinds as the engines report them. The engines never report GS1-128 or the stacked DataBar kinds directly, so the refinement from the reported kind to the page kind stays. It becomes a small `FoundKind` instead of a full switch. The engine-specific mapping moves into a shared EngineTypes header, where `ZBarTypes(kinds)` drives `ScanRows`. `IsEanUpc`, `IsDataBar` and `MainModules` take `Kind`. Matrix readers fill `std::vector<Detection>` directly, with corners in image coordinates and all zero when the engine gave none. So the `MatrixRead` signatures in `ReadMatrixTiles`, `ReadMatrixRescaled`, `ReadCandidates` and `AddMatrixReads` change to `Detection`. The header swaps its Profiles include for ReadSettings. I'm also splitting `Place` so that deduplication lives in `Record`, and EAN/UPC add-on handling lives in `PlaceAddOn`, which takes the main symbol's box and direction.

The edge cases to watch are these. UPC-A still needs ZBar's EAN-13 enabled. A wanted GS1-128 or stacked DataBar must enable the engine's base kind. An empty kind set must still skip scanning. Tests should pin that each wanted kind, including GS1-128 and the stacked DataBar kinds, comes back as the same `Kind` as before. They should also pin that add-ons are still attached and repeated symbols are still dropped once.